The test sources no longer match the project's formatter. In the first-run language test, the brace table of cases is packed three to a line, while the formatter wants two to a line with aligned columns. The same kind of drift shows in the screen-audit tests and the settings code. The format check should pass again without changing any test's meaning.

The table of cases in LoadSettingsTest's first-run test puts the first three entries on one line, then the 1028 case with its comment alone, then two more. A formatter run lays these initializers out two per line with padded columns. The line-length limit is probably near 120, judging by the other rewraps. I only rearrange the entries. The order and the values stay the same: 2052 and 4100 map to Chinese, 1033 and 1028 to English, and the two cases with a file entry return that entry. The trailing comment that explains 1028 has to stay on the line holding that case.

The same pass touches other files. It rewraps long calls in the screen-audit tests, in changedComboValues and in firstRun, joins a template header onto one line, aligns the allowed-Latin-words list, and moves the own header first in two include lists. None of this should change behaviour. The existing tests pinning the same outcomes, and the format check passing, are enough to confirm it.